When a workbook is checked after it is written, each XML member is parsed twice: once for well-formedness, once for comparison with the model. Each XML member should be read once, every XML part, whatever it holds, must still be found whole, and this file's header should say so.

Today `leggi_membri` inflates each member and checks its size and CRC. It then runs `xml_intero`, a QXmlStreamReader pass, on every ".xml" and ".rels" member. After that, `differenza_cartella` parses the sheets again to compare them with the model. On a large sheet that means reading the same text twice. Well-formedness belongs with the read-back, which already has to parse the text. So I drop the XML check from the zip reader, which keeps the size, CRC and duplicate-name checks and no longer needs Qt. The read-back gives back two results: a part not whole, and the first difference. `verifica_archivio` reports the first as "workbook not written whole" and the second as "read back differs".

There is an edge case. A cut in the middle can still leave the text well-formed, so that case must fall to the comparison. Parts that are never compared with the model, such as `.rels` members, must still be parsed for wholeness. The tests should pin this down. Any XML part cut in two must be found not whole. A missing cell, including the last cell of a row, must be found as a difference. This header comment also needs its description updated.